Some short Windows-1251 cue sheets, such as a title like "Химия — № 1", are guessed by uchardet as ISO-8859-5. Today that guess is discarded and the sheet falls back to the Cyrillic letter-run heuristic. These sheets should be read as Windows-1251 directly, so their dashes and "№" signs survive, and the header comment describing the decoding rules should say so.

At present, the header comment groups ISO-8859-5 with the DOS and Mac Cyrillic pages as guesses that short texts often get by mistake. In the alias table, ISO-8859-5 maps to nullptr, which hands the decision to GuessLegacyCodePage's letter runs. The cause of the problem is that uchardet says ISO-8859-5 for some short Windows-1251 texts, whose letters sit at different bytes than ISO-8859-5's own. Mapping ISO-8859-5 to Windows-1251, the way other ISO pages already map to their Windows page (ISO-8859-2 to Windows-1250, and so on), is more direct than relying on the fallback. It also keeps "—" and "№" from those Windows-1251 texts as real characters.

The alias entry changes to kWindows1251Name, with a note in that table's comment. The header comment drops ISO Cyrillic from the fallback list and names ISO-8859-5 among the ISO-to-Windows mappings, explaining the short-text mistake. The test IsoGuessesAreReadAsTheirWindowsPages gains a CP1251 case, "Химия — № 1", that expects WINDOWS-1251.